Rotalyx does not handle bad command-line arguments well. A mistyped option, a missing value for --log, or a port name given as if it were Dutyramp probably gets ignored or leads straight to opening a window. Without a display, that ends in a confusing "no display" failure. Rotalyx should instead say on standard error what is wrong and point to 'Rotalyx --help', exiting with status 2 before any window. The short forms -h and -V should work like --help and --version wherever they appear.

The process tests for Rotalyx so far only check that --help and --version answer without needing a display, plus the no-display case that exits with status 1. Nothing checks what happens with an argument Rotalyx does not understand. The risk is that such arguments reach window creation, or get dropped silently. I want argument checking to come first and to speak in the same form as the other programs: "Rotalyx: <problem>" followed by "Try 'Rotalyx --help'.", with status 2.

The test environment has no display, and I use that on purpose. If a bad argument wrongly reached the window, the test would see status 1 and "no display" rather than status 2. So the test itself shows the check happens first. The cases are:
- an unknown long option, --trnd;
- an unknown short one, -x;
- --log with no following value;
- --log= with an empty value, which gets its own wording about needing a file name;
- a bare COM3, since people used to Dutyramp may pass a port. Its message tells them the port is chosen in the window through Connect.

For each case I compare stderr exactly and require stdout to be empty. A table-driven loop keeps this compact, and streaming the expected message names the failing case.

I also check that -h after --trend still prints the usage, and that -V prints the version starting "Rotalyx 1.". This makes sure a help or version request is not blocked by other arguments. The file needs <string> and <vector> for the case table. The cross-program test of --colour and the Windows entry point probably have to agree with this wording too.